The fuzz harnesses each open and write their own input files with repeated boilerplate, and the shared startup helper keeps the application object in an awkward static local. The harnesses need one shared, checked way to write a fuzz file, and a simpler setup that behaves the same.

Today StartFuzzProcess points TMPDIR at /dev/shm when that is a writable directory and nothing else is set. It then stores a new QCoreApplication in a function-local static pointer and casts it to void to quiet the unused warning. The pointer is never read again. The object already lives for the whole run because it is leaked, and QCoreApplication::instance() reaches it. So I can just construct it with new and say that in the comment.

The harnesses that put content on disk probably each do their own QFile open and write. Some fail silently if the write is short. I want one helper in this shared header that takes a path and a byte array. It should use FUZZ_CHECK to require both that the file opens for WriteOnly and that write returns exactly content.size(). A short or failed write then aborts the run loudly instead of quietly fuzzing a truncated file. This needs the QFile include here. Callers can probably drop their own QFile and QDir includes, but I still need to check each one. A test should write a known payload, read it back byte-for-byte, and confirm that an unwritable path trips the check.